Opening a workbook today parses every worksheet straight away, and nothing limits how much XML gets parsed. A large or hostile .xlsx can therefore use a huge amount of memory, and the process can die instead of reporting an error. Even a caller who only needs one small sheet pays for all of them. Opening should cost only the sheets that are actually used. A workbook whose parsed XML goes past a fixed cap should be refused with a clear Japanese error that names the part where the cap was crossed. Saving must never produce a workbook that the program could not read back.

At the moment `LoadWorkbookPart` walks the sheet list and calls `LoadSheet` for every worksheet before `Open` returns. Each sheet becomes a pugi tree whose memory cost is many times the XML size. Styles and shared strings are parsed with no accounting at all. So every sheet of a huge file sits in memory at once, and no limit turns that into an error. Callers reach sheets through `Sheet(i)` and `SheetHandle(i)`, which simply index `sheets_`. The COM-style wrapper even calls `Sheet(i).kind` just to count worksheets, which would force a read once loading becomes lazy.

I'm splitting this into two parts. The first is a running byte charge: `ChargeXml` adds to `parsed_xml_bytes_` and throws once the total exceeds `kMaxParsedXmlBytes` (64 MB). `ParsePart` wraps package lookup, the charge and `ParseXml`, and the workbook part goes through it, while styles and shared strings call `ChargeXml` directly. The second is lazy sheets. At load time each sheet only records `loaded`, which is already true for non-worksheets. `Loaded(index)` does the read on first access and prefixes the sheet name to any error. Because `Sheet() const` can now read, `package_` and the counter become `mutable`, and `LoadSheet`/`LoadDrawing` become const. I'm not adding a separate per-sheet cap: one cumulative total bounds each workbook. `Save` and other whole-book operations will need `LoadAllSheets` first, and `CheckReadableSize` refuses to write output that has a sheet we could not read back.

Callers that only want a name or a kind must not trigger a read. So I'm adding `SheetName`, `KindOf` and an `IndexOf(string_view)` overload, and the wrapper switches to them. `FindSheet` still returns a loaded sheet. Duplicate sheet names used to be harmless, but name lookup now goes through indices, so I'm rejecting duplicates at load time with an explicit error. In the wrapper, `SheetHandle` calls can now throw `xlsx::Error` later, so they get wrapped in `Guard`. Open errors also carry the path now.

Tests should check several things. Opening a workbook with one broken sheet still succeeds, and the failure appears only when that sheet is accessed, with the sheet name in the message. Counting and looking up worksheets does not load them. A workbook whose XML total crosses 64 MB is refused, and the message names the offending part. Duplicate sheet names are rejected. A save after lazy loading keeps sheets that were never touched byte-for-byte, which probably depends on their parts staying in `package_` until they are read. Writing a sheet too large to reread is refused.